The driver test that checks the start-up phases run in order and wait for the news captures stderr, but it depends on diagnostic output being enabled. If diagnostics are off by default, or another test has turned them off, the captured output is empty and the test fails or checks nothing. It should enable them itself.

ThePhasesRunInOrderAndWaitForTheNews writes a world with one feed pointing at the local server, builds a DemoDriver and then calls CaptureStderr before running startUp with a step callback. The rest of the test probably checks the stderr text for phase messages. Nothing in the test turns diagnostics on, so what ends up on stderr depends on a global setting that some other part of the program or another test controls. That makes the assertions fragile and dependent on test order.

I want the test to own that setting. A scoped guard such as DiagnosticsOn from the test support headers, declared before CaptureStderr, turns output on for the test's lifetime and probably restores the previous state on destruction, so other tests are unaffected. That is cleaner than flipping a global by hand and having to reset it on every exit path, including failed assertions. Other tests that capture stderr still need a look to see whether they need the same guard.